The allocation-counting test for container decryption has its own way of writing the container to disk and calling the decryptor. It opens the file with C stdio, converts the path to wide characters by hand, calls the library directly and frees the output itself. Every other container test goes through the shared helper, so this one can drift from how the library's caller really reads a file. It also checks only the returned length, not whether the read produced the expected plaintext or was refused. It should read files the same way as the other tests and check the same outcome.

Right now `CountedRead` builds the bytes, writes them with `fopen`/`fwrite` to a fixed name, runs `Utf8ToWide`, and calls `CFileEncrypt().DecryptFile` with the check bytes reinterpreted as `WideChar`. It frees the output and returns the length. `Overhead` compares that length to `plainLength`, and the malformed-header loop expects `0u`. This duplicates what `cvtest::Container::Read` already does through `DecryptUtf8`. It is weaker too: a length match says nothing about the contents. I want `CountedRead` to return a `cvtest::Outcome` and to be checked against `cvtest::kPlain` and `cvtest::kRefused`.

I can't just call `Read()`, because the counter has to turn on after the file is written. Otherwise the ofstream and the `Build()` buffers would be counted into `g_bytes`. So I'll split the shared helper into a `Write()` that produces the file and a `Read()` that calls `Write()` and then `DecryptUtf8`. `CountedRead` then writes first, raises `g_counting`, calls `DecryptUtf8` with `c.plain` and the optional check pointer, lowers it and removes the file. The container is taken by value so I can set `c.file` to a name specific to this executable. The shared default is per executable, and these tests run in parallel.

One thing to check is what `DecryptUtf8` itself allocates while counting is on. Path conversion, comparing against the expected plaintext, and freeing the output all now fall inside the window. If it allocates beyond the library's own blocks, `Overhead` and the `kWorkingSet` bound pick that up, so it probably needs to stay allocation-free or small. `Overhead` still requires `g_bytes` to be at least `plainLength + 16` before subtracting, and that must still hold. The empty-check case must still pass a null pointer rather than a pointer to an empty buffer. The tests should pin down three things: zero-filled payloads decrypt to exactly the plaintext, the malformed headers are refused, and both stay within the fixed working set.